Once a web view's navigation and UI delegates have been released in the middle of a load, the view's behaviour is unspecified and unchecked. It must not keep its delegates alive and must not call into ones that are gone. The load should still finish: the response is allowed and the page shows. A link that asks for a new window should open nothing and leave the current page in place.

Today a load asks the navigation delegate about the action first; the recorder's journal shows "action " plus kIndex before the fetch reply arrives. What nothing pins down is the second half of that load, when the response comes back after the delegate has been dropped. The same holds for a later new-window link, which normally goes through the UI delegate. The sibling tests for the document picker and the table view use the same pattern. They take a weak_ptr, reset the owner, assert it has expired, then act. I am following that pattern so all three views are held to one rule: delegates are not owned, and a missing one means the default answer.

To test this, I capture the fetcher's reply instead of answering it at once, so the delegate can be released between the action decision and the response. Asserting that the weak_ptr has expired proves the view holds no strong reference. After replying with a text/html response and draining the main queue, content() should equal the page and isLoading() should be false, so the response was allowed. Then activateLink with the new-window flag set should leave url() at kIndex. Whether the view's delegate lookups already handle an expired pointer still needs a look.